The benchmark workloads don't look like sheets the application itself writes. Their rows have none of the attributes the app puts on every row, and the Item text has a different shape. Generated workloads should match real output more closely, so reading costs are measured on realistic input. Workloads cached from before should not be reused silently.

Today the workload generator opens every header and data row with plain `begin_row`. The sheet head declares only the main and relationship namespaces. The Item column is built as a word, a number, then `, "Größe" ` and one random letter. Files the application writes carry `spans="first:last"` and `x14ac:dyDescent="0.25"` on each row. So the reader never sees those attributes, or the mc/x14ac namespace declarations they need, while it is being timed. I'm giving the row writer a spans-aware begin, adding the namespaces to the sheet head, and changing the Item text to end with `": "` and two letters. The alternative is a hidden flag on `begin_row`, but a separate method keeps the existing callers unchanged.

The generated files now differ from the old ones. The bench only generates a workload when it is missing and reuses it otherwise. If the cache folder keeps the name `tabrix-bench-v1`, stale workloads from before this change would be benchmarked without anyone noticing. So I'm bumping `kWorkFolder` to `tabrix-bench-v2` and updating the header comment to match.

Other writers probably also use `sheet_head`, so the extra namespace declarations reach them too. That still needs a check. A test should pin down the exact row prefix, including the span values, and confirm that the reader accepts the x14ac attribute.